The run page that calvera-decode writes says the trace holds no image sizes or SHA-256 and tells the reader to look at calvera-cli's --record line instead. The page should take those --record lines itself, under a --records option, and show each run's recorded facts with that run: image sizes and hashes, the matched targets.txt line, the coder, the start time, the duration and the outcome.

Today each run section is written only from the trace lines. Under images it always adds a note pointing at the --record line, because the trace has no sizes or SHA-256. I want the page to accept parsed records before any trace begins and to pair each record with a run. A record names its trace file by whatever path the CLI saw, on whatever OS, while the user passes the trace by its own path. So I will match on the base name, splitting on both / and \, and not on the full path. A file can hold several runs, so the records for one base name queue up, and each new run of that file takes the next one in order. Because the list of records has no fixed length, I will keep at most `rows` of them.

When a run gets a record, the section shows the recorded images (a size of -1 prints as "not read"), the table line, and a record row with start, duration, coder and outcome/cause. The old note stays only for runs with no record. The test should pin down the in-order pairing across folders that differ, the "not read" case, and that the note stays for a trace that no record names. The CLI also has to count lines that are not records and report them.